In the card services used by the UI, the e-voucher query builds its context bare. Only the loaded component, the unreachable transport and the address are set, so the wait cursor and other defaults the library normally binds for a call are missing. The query should get those defaults, with the windows as the call's dialog host, so it behaves the way the library would.

Right now `query_evoucher` default-constructs a `vorla::cards::EVoucherContext`. It then sets only `component_loaded`, `trans` (pointing at `unreachable_evoucher_service`) and `address`. Everything else the library wires up for a real call is left empty, including the wait cursor. So this path does not show the feedback a real call would. I want the context to come from the library's own binding, `default_evoucher_context`, given a `vorla::CallContext`. That keeps the defaults in one place and avoids copying them field by field here. The call needs a configuration, the dialog host and a third argument left empty. The host is `vorla::ui::window_host()`, since here the dialogs are the windows. I use a function-local static `vorla::Configuration` so its lifetime outlives the call, in case the context keeps a reference to it.

After building the context I still override `component_loaded`, `trans` and `address`. That way the query stays pointed at the unreachable service, and the "unable to reach" behaviour is unchanged. I still need to check whether `default_evoucher_context` or `CallContext` keep the configuration or host by reference past the call. A test should confirm that `evoucher_queries` still increments. It should also confirm that the query still fails against the unreachable service and that the wait cursor now comes from the library's defaults.